When a module two-wire transfer is refused for bad arguments (a null object, a null buffer, or a length beyond one module page), this driver answers with different status codes depending on which check failed. At least one other driver answers the same refusals with a plain failure. Callers therefore cannot treat an oversized transfer the same way on every chip. Every two-wire entry point here (read, write, config and the config wrapper) should answer any argument refusal with the ordinary failure status, matching the other drivers, while still logging the too-long error.

Today each entry point in this driver calls the shared two-wire check `tw::refused` with a `dev_ephy_status*`. When it refuses, the caller returns whatever the check wrote. A sibling driver's comment gives the meaning: 4 for a null object or buffer, and 2 for a length beyond one module page. The config wrapper even casts that status to `u16`. Another driver does not use the out-parameter at all. It tests `!ctx(obj) || !buffer || length_refused(length)` and returns `EPHY_FAIL` for every case. So an oversized transfer gets one code on one chip and another code elsewhere. The shared file's header comment already calls itself the rule for every driver, but this is where the drivers disagree.

I want the shared check to be a plain predicate: refused or not, with no status handed back. Each caller here then returns `EPHY_FAIL`. I could instead keep the out-parameter and have it always write `EPHY_FAIL`. That would leave a pointer and a local variable at every call site whose only job is to carry a constant. A predicate also matches how the other driver already phrases its check. The too-long message still comes from the shared length test, so the logging stays the same. The length bound itself still goes through `two_wire_length_ok`, so the boundary does not move.

Inside this file, the check moves ahead of the local `status` in `i2c_read`, `i2c_write` and `bcm82780_dev_ephy_i2c_config`. `status` is still needed there for `configured` and the later code. The wrapper no longer needs its own `status` at all. It returns `EPHY_FAIL`, which converts into its `u16` return type. Elsewhere, the shared declaration has to change signature, and every driver that passed `&status` has to follow. The old `check_two_wire_length` callers probably need a look as well.

A test should call `i2c_read`, `i2c_write`, `bcm82780_dev_ephy_i2c_config` and the wrapper with each kind of bad argument: a null object, a null buffer, and a length one past the page limit. Each call should get `EPHY_FAIL` and touch no registers. The test should also check that the over-long case still emits the too-long error, and that a length exactly at the limit gets past the check to the normal path.